The menu tree view belongs to the host application, but it is written against ddhost's command line. It takes ddhost's whole option set, returns a ddhost exit status, and prints every method as "(ddhost run NAME)". Other front ends, such as the web server, cannot show the menu tree without pretending to be ddhost, and their readers would be told to run a command they do not have. The view should take only what it needs: the session, the menu, offline or all, and an optional device. Each front end should decide how a method's run hint reads. ddhost's output must not change.

Today `MenuCommand` takes ddhost's `Options`, an unused `std::istream`, and returns `kExitOk`. It reads many fields from `Options`: component, configs and `noDefault` for `OpenSession`; `positional[0]` as the root menu; `offline` and `all`; `lang` in several places; and the whole `Options` again when it builds a `LiveSession` for a device. The private `MenuView` writes each method line with the literal text "ddhost run" before the method name. So the view knows two things that belong to ddhost: how its arguments are spelled, and what its run command is called. Both are the coupling I want to remove.

I want the operation to take a request that holds only what the menu uses. That is the session part (component, configs, the no-default choice, language), an optional menu name in place of a positional argument, `offline`, `all`, an optional device target, and the text that introduces a method's run hint. The function writes to `out` and returns nothing. Failures still leave by exception, and the front end turns a normal return into its own exit status. I considered keeping `Options` and having ddhost's wrapper fill it in. I chose against it because the web server would then have to build a ddhost option set, and exit codes would stay inside the host application. I also considered keeping the hint but dropping the "ddhost" prefix. That would fit no front end well, so the caller supplies the whole prefix instead, as a string that `MenuView` stores and writes before the method name.

The body barely changes otherwise. I take the language once from the session request and use it for `ItemNamed`, for the `MenuView`, and for `UnresolvedSelections`. `OpenSession` gets the session request rather than three loose arguments. `LiveSession` gets the device target rather than all the options. Parsing `--poll` and `--address` into that target, and rejecting a missing device, move to ddhost's side. The header comment loses its "ddhost menu:" prefix, and its example shows a generic "RUN" hint rather than ddhost's command. That way the comment describes the library, not one front end.

Several edge cases must keep working. With no menu named, the root is still "offline_root_menu" when offline and "root_menu" otherwise. The fallback for standard menu entries the description does not define still runs before the configuration is applied. A device stays optional; without one, no `LiveSession` is built and nothing is read. For invalid methods the view still prints the reason after the hint. The call recorder is still switched off for the thousands of host calls.

Other pieces have to follow. ddhost's menu command must build the request from its options and pass "ddhost run" as the hint, so its output stays byte for byte the same. It then returns its own success status. The shared header that declared `Options` and the exit codes stops doing so: the requests and errors get their own headers, and ddhost maps outcomes to exit statuses itself. The web server's menu page, if it shows the tree, has to pass a hint that fits its readers. Watch and the other operations move to requests in the same way, and I should check that every caller of `OpenSession` is updated.

A test should pin down three things. First, a method line carries exactly the hint string it was given, followed by the method name, and ddhost's hint gives the same text as before. Second, an absent menu name picks "root_menu", or "offline_root_menu" when offline, and a named menu is shown as asked. Third, `all` still lists items not valid in the configuration, with their reasons, and the language in the session request decides labels and the notes about unresolved selections.